The command-line tool leaves no lasting trace of the reads and writes it performs. The only history is a CSV line, and that appears only when --record is given. The window program is gaining an archive that keeps every read and write along with its configuration. Command-line runs should be archived the same way, and that includes runs that never reached a unit because of the port or no answer. The archive's own trouble should be reported on stderr without failing the operation, and --no-archive should skip archiving. Anywhere a configuration file is read, "@ID" should load the configuration of that archive entry.

The command-line Session today builds the main window headlessly and sets its options checkboxes from the Flags: verify, bad CRC, and review, which is forced off because no one is there to see it. It knows nothing about the archive. LoadInto accepts only a file path, which it makes absolute and passes to LoadConfigFile. The window now archives every read and write when it ends, unless its options switch the archive off. So from the command line I mainly need to drive that mechanism instead of writing a second archive path of my own.

First I add an archive field to Flags, defaulting to true, and have Session copy it into options.CheckArchive beside the other checkboxes. When the archive has trouble, the window calls onArchiveNotice, and with nothing set it would show an information box. Headless, that would either vanish or be counted as a failed message. I set the callback to print "kx2ctl: " and the text, converted from Windows-1250 to UTF-8, on err_. It does not touch failed_, so an archive problem never changes the exit code.

Second, the end of a transfer. The window archives in its poll when it sees that a script has ended. If the script ended within a poll, that has already happened. If it ended because the line died, the RunScript wait loop returns before any poll sees it. I therefore call Main().PollStep() once after RunPending and before returning, so both paths reach ArchiveTransferEnd. I need to check that the window's own guard keeps that extra poll from archiving a transfer twice.

Third, runs that never reached a unit: the port fails to open, or nothing answers. The window never starts a transfer in those cases, so nothing is archived. I add ArchiveUnreached(operation), which calls ArchiveOperation with ok set to false and the last message shown, converted back to Windows-1250. The read and write commands still need to call it on those failure paths. I also expose Err() so that LoadInto can report archive lookup failures.

For "@ID" I declare ArchiveRef, which parses the word into an optional entry number and returns none for an ordinary file name, and ArchiveEntry, which fetches the entry and reports on err when it is missing or holds no configuration. ArchiveEntry needs the archive header, so I include it. LoadInto then loads the bytes through LoadConfigBytes with "@ID" as the source, and then runs the same poll as before. Tests should cover several things: a write with a dead port produces a failed entry carrying the message; a successful read produces one entry and no more; --no-archive produces none; an unwritable archive prints a stderr notice and the exit status stays as it was; show @ID loads the entry and set @ID without --output is refused; and an unknown or configuration-less @ID fails with a reason.